The timing test that plays two notes in one long JACK cycle, at offsets 100 and 900, no longer measures what it should now that a channel's instrument loads on that channel's first note. The note on channel 1 can be held back by the load, so the gap measured between the onsets stops being about 800 frames. Sound from any earlier note can also be mistaken for an onset. The test should measure only the offset scheduling within the cycle, and say clearly if channel 1's instrument never becomes audible.

Right now the test sends the panning setup, then one cycle with note 69 on channel 0 at offset 100 and note 81 on channel 1 at offset 900. It searches both recorder channels from index 0 for the first sample above a threshold. The comment I am adding rests on this: channel 1's first note is what loads its instrument. The measured note on channel 1 would therefore pay the load cost and sound late.

To keep that cost out, I warm channel 1 first. I send a probe note on channel 1, wait until half a second past it has been recorded, and assert that the right side goes above kHeard in that window, failing with "channel 1's instrument did not load" if it does not. Then I send CC 120 on channel 1 to silence the probe. Because the probe's sound is now in the recording, both onset searches must start at or after the measured cycle. So I take `start` as the index of `cycle` and search the left side from there instead of from 0.

There is a subtler edge case. The first measured note may take over a voice the probe used. That voice's gains glide from the probe's right-panned setting to the left over one block, so the right output can briefly carry the channel 0 note. If I searched the right side from `start`, that leak could pass for the onset of the second note. I begin that search at `first + 2 * kBlock`, which is still well before `second`, so the real onset is unaffected. The test should still show two onsets about 800 frames apart, each close to its own offset.